The media engine test that plays, pauses and waits for the end of a file fails now and then on a busy machine. The clip is so short that playback can run out before the test's pause and second-pause checks are done. The test should check pause and resume reliably under load, and still confirm that the end of the media is reached and reported without an error.

The test waits up to 10000 ms for the position to pass 300 and expects a length of about 3000 ms, give or take 100. It then pauses, pauses again to play on, waits for the position to move past the held value, and finally waits for endOfMedia. With a three-second clip, a slow start can use up most of that time, so the pause steps may land after the clip has ended. Several other GUI tests are moving from 2000 ms waits to 10000 ms for the same reason: the machine may be loaded. Raising a timeout does not help here, because the media itself runs out.

I'll have the test write its own 30000 ms silent file with writeSilentMp3 and assert that the write succeeds. The fixture probably writes a shorter file, and I need to check that overwriting it here is fine. The length tolerance scales to 300. Playing thirty seconds through to the end would exceed the 10000 ms wait for endOfMedia and slow the suite down. So after the resume check I seek to 29700, leaving a short tail. That still pins down that a seek near the end lets endOfMedia fire, that playing() goes false, and that failed() stays false.